When a level is played from the editor's scratch slot, the goals and win windows show a title with a made-up pack and level number. They also show move goals of 0 or -1, which come from the editor's empty Min or Max fields. These windows need titles without a number, in every language. Editions that ship their own strings file must get the new texts as well. Today nothing notices when an edition's own strings file has fallen behind the shared one, so a new key can quietly go missing in that edition.

The resource check already keeps FIXED_STRINGS, a table of keys and the format each must follow, such as "%s" for the goal lines. The two new titles, "goals_title_unnumbered" and "win_title_unnumbered", go there with an empty format. The goals and win windows will show them when the level has no pack and no number. An empty format should make the existing check require the keys in every language with no placeholder, though I still need to confirm that is what the check does with an empty pattern. That covers the shared strings file only.

The gap is in the editions. Some editions have texts of their own in tools/edition-strings/<edition>.xml. For those, MappedPath sends "xml/strings.xml" to "xml/editions/<edition>/strings.xml", a file that tools/make-edition-strings.sh probably builds from the shared file plus the edition's texts. If I add the two keys to the shared file and nobody reruns the script, those editions look up a key their file lacks. No current test would notice.

So I want a test that rebuilds what the edition file should hold and compares it with what is there. For each edition from Editions(), it first checks the mapping. With no own-texts file, the path must stay the shared one. With one, the path must be the edition path. The expected table starts from the shared table read by ReadStrings. Each <s> entry in the edition's texts then overrides its key in every language. A key missing from the shared table fails at once, since an override of a key that no longer exists points to the same kind of drift. An empty text for a language is flagged, because a missing attribute reads as empty. I prefer comparing whole tables to checking only the two new keys, because it catches any later change to the shared file that was not carried over.

The comparison reads the edition file through the mapped path and requires the same number of languages. For each language it checks the key count and then each key's text. The messages name the script, so whoever hits a failure knows the fix.